The tests reach into the browser window through a public controls accessor that hands out the window's internal bundle of widgets. That accessor exists only so tests can poke at the timer, progress bar, buttons, link panel and animation. It ties the window's internals to the test suite. I want the tests to find those controls on their own, given just the window, so the window no longer has to expose that bundle. The dispatcher and engine tests must still check exactly the same behaviour.

Right now every dispatcher test binds a const reference to the BrowserControls struct that the fixture or BrowserWindow::controls() returns. The tests then read widgets straight off it: timer1, tbrProgress, Buttons.item(key), picLinksListContainer and picAnimation. The engine-window helper c() in the other test file does the same. So the window has to publish its internal struct and keep it in a shape the tests can use, purely for testing.

I plan to give the tests their own small value type, built from a BrowserWindow pointer, that finds those same widgets. Each test holds a copy of it, not a reference into the window. It probably only needs to carry pointers, so copying it is cheap. Because it points at the live widgets, isVisibleTo, isActive and setValue still act on the real window. I prefer this to keeping BrowserWindow::controls() and just renaming things. Keeping that accessor would leave the coupling in place. The catch is that the lookup has to resolve every member the tests use, including the keyed button collection behind Buttons.item(key). A missed or wrongly named lookup would give a null pointer and crash the test, not fail it cleanly.

Besides this file, the fixture's controls() has to return the new type. The engine helper c() in the other test file returns it by value, constructed from browser(), and that file includes the new header. Whether BrowserWindow::controls() itself can then go still needs a look at its other callers. The existing tests already pin down the behaviour. A useful extra check would be that every member resolves to a non-null widget right after the window starts.